The archive benchmark in provaArchivio no longer builds cleanly. Inside its timed lambdas it calls cercaSchede and elencoAudio and ignores what they return, and the compiler now warns about each call. The build should be warning-free again. The benchmark must measure the same work and print the same rows as it does today.

Three timed lambdas in provaArchivio each open the archive with apri() and then call a search: cercaSchede by genre "rock", cercaSchede by title "a", and elencoAudio. The results land in voci, and the riga line afterwards reports the voci count and MB of text. The return value of each call is dropped. These functions probably now return an outcome value that the compiler flags when it is discarded, much like perOgniScheda returning an Esito elsewhere, so every call in the benchmark triggers a warning.

I could check each result and abort the measurement when it fails. That would add work inside the code being timed, and the benchmark only cares about voci anyway. So I will discard the results explicitly with a (void) cast. This keeps the timed work and the output the same, and it matches how the word-search benchmark handles cercaParole and cercaDoppioni. Nothing else in this function needs to change. The check is that the file compiles without discard warnings and the printed rows look the same as before.